The deletion code checks twice, in two different ways, whether both panes lead to one directory on disk. One check decides whether to refill the lists and the other guards against deleting the only copy. The two could disagree, so there should be a single check used for both.

Today `Deletion` has two members that answer the same question. `same_directory_state` calls the shared `same_directory(fs_, ctx.dir1, ctx.dir2)` and is used by `refill_if_same_directory`. `one_directory` repeats the idea inline: it reads `fs_.info` for both dirs and compares `device` and `inode`, treating any failed `info` as "not the same". `delete_entry` uses `one_directory` to set `one_dir`, which decides whether deleting one copy would take the only file. So the refill decision and the deletion guard rest on separate logic that can drift apart. I will drop `one_directory`, have `delete_entry` call `same_directory_state`, and move the header comment onto `same_directory_state`.

The helper is shared, so I don't write a third comparison. I still need to check how `same_directory` treats an `info` failure on either path. `one_directory` returns false in that case, and the guard should keep doing that. A test should pin this down: two paths that name one directory (for example through different spellings of the same path) make `delete_entry` refuse to delete the only copy, and two distinct directories do not trigger the refusal.